Renumbering the log (rewriting its rows in date order into the working copy) is slow on large log files. The rows are read scattered across the whole file, and each page read costs a system call. The renumbering should run noticeably faster, and its results should stay the same.

RenumerarLog copies Log into WLog with a single INSERT … SELECT ordered by FechaHora, NroRegistro, with length checks switched off through db::LengthChecksOff. The table is probably stored in insertion order, not date order, so that ordering makes the engine read pages all over the file. Every page fetch is a read call into the system, and on a big log those calls make up a large share of the cost. SQLite's mmap_size pragma lets pages be read from a memory mapping instead, with no call per page. I'll set it only for the duration of that statement, using a scoped db::SettingFor next to the existing LengthChecksOff, so nothing else on BDLog is affected.

For the size I'll use a named constant of 2^31. I think the engine clamps the value to its own compile-time maximum anyway, so asking for more would be pointless. I still need to confirm that SettingFor restores the earlier value. A test should check that the renumbered output is unchanged and that mmap_size is back to its previous value afterwards.